The tile model test keeps its own copies of the board geometry and the pick rules: the height between slots, the angle between columns, the bounds of the tile pick box, and the height-to-row formula. The game code also keeps these numbers privately, and in one place as a bare literal. If the game's picking or spacing changes, the test still checks against its stale copy and can pass while real presses land on the wrong tile. Both the test and the tile code should draw these values and rules from one shared place, so they cannot drift apart.

Right now the test defines its own kSlotHeight of 3.0 and writes 60 degrees directly into onBoard. Its inTileBox accepts a hit only when x and z are strictly between -5 and 5, y is strictly between 43 and 114.9, and z is not 0. Its pickedRow truncates (hit.y - 47.5) / 3.75 + 1.0 to an int. On the game side, the tile source file keeps a private kSlotHeight (a double, 3.0) and a private kColumnAngle of 60. Yet startSlide multiplies the slot difference by a literal 3, and draw casts kSlotHeight to int. So the same spacing appears three ways in the game alone, plus once more in the test.

I will move the slot spacing and the column angle into the tile header as shared constants. I make the pitch an int, because both current uses already treat it as a whole number. I then delete the private copies in the tile source, so startSlide and draw both use the shared pitch. The test should include that header, and the pick-box header that probably already holds the game's own box check and row computation, and then call those directly instead of its local inTileBox and formula. Keeping the test's copies and just adding a comment was the other option the code suggests, but that is exactly what lets the two sides drift.

Before swapping, I need to check that insideTileBox and rowsUpTo in the pick-box header really match the removed copies. That means the same strict bounds, the exclusion of z equal to 0, and the same offset and divisor. Otherwise the test would quietly start testing a different rule. pickedRow keeps its static_cast<int>, so truncation behaves as before, but that only holds if rowsUpTo returns the unrounded value. The int constants feed into double arithmetic in onBoard, so the results stay as they were. The test still has its own kTileScale, its pickedColumn, and the numbers in toPickFrame, which probably deserve the same treatment later. I leave those alone for now.

The existing tests already pin what matters. EveryPointPicksItsOwnColumnAndRow checks every vertex in every column and in slots 0 through 18. It asserts that each vertex falls in the box and picks its own column and row. MiddleOfTheFrontFacePicksItsRow checks the face centre. Once both run against the game's real box and row rule, a change to the spacing or the pick bounds will fail here instead of slipping through.